Deleting a time event today removes its row from the event list, so the time events' IDs get a gap. Loaders place each time event at the position of its ID, so after a deletion the list can load wrongly or be refused. Deleting a time event should leave IDs without a gap, and the event should never fire or be shown. Lists that use none of our own run options should still be written with the 25 columns.

Now deleteEvent drops the row outright. For time events that breaks the assumption that their IDs run without a gap, because every loader puts each one at the position of its ID. Renumbering the remaining events would change IDs that users and the service already refer to. So I keep the row and turn it into a placeholder instead. deletedPlaceholder copies the record, which keeps the ID, kind, date and schedule so every loader can still read it. It then clears the name, the command line, lastRun and the five run fields, sets the state to Waiting and marks active as Deleted. File and web events have no such ordering, so they are still deleted as rows.

Clearing the run fields also matters for how the table is written. configureEventListTable now writes the RUN_FOLDER, RUN_ENV, RUN_AS, RUN_UMASK and RUN_OVERLAP columns only when something uses them. A list that uses none of them, placeholders included, keeps the 25 columns. Other code must skip placeholders: locateEvent and readListFile ignore Deleted rows, and enabled() is false for them, so they never fire. The loaders' handling of Deleted probably still needs a look. A test should delete a time event in the middle of the list, then check that the next ID is unchanged, that the deleted event is hidden and does not run, and that a start or a service update still loads the list.